The collage viewer window draws nothing. Its paint-box hooks are stubs: repaint does nothing, the canvas is empty, width, height and frame are zero, and scrolling only calls repaint. The window needs a real picture area that fills it with no scroll bars, draws, repaints and scrolls. When drawing switches between points and pixels, clipping must still cover the right region.

Today repaint() is empty, paint_box_canvas() returns an empty Ref, paint_box_width/height return 0, and paint_box_frame() returns an empty rect. shift_view only calls repaint(). So the viewer has nowhere to draw. I'll give the form a paintbox member named "PB", created in create_controls with stretch on and released in destroy_controls. The hooks then forward to it: invalidate_all for repaint, its canvas, size and bounds, and scroll_back_buffer for shift_view. Of these, repaint and shift_view check is_none() first, probably because repaint can come before the box exists. The box must also follow the window, so start_up and on_shown call realign_columns.

With a real back buffer, clip_rect probably matters. The paint code sets canvas->units directly between PIXELS and POINTS, which leaves the clip in the old unit. I'll add a static set_canvas_units that converts a non-empty clip along with the unit and does nothing when the unit is unchanged. The other collage code also calls it, so it must be static. paint_collage needs its clip read in pixels. Canvas_state and Canvas_keep must save and restore clip_rect. A test should pin down that switching units keeps the clip over the same area, and that an empty clip stays empty.